Document retrieval misbehaves in two situations. When an event's settings have disappeared, the run reports the problem badly and then keeps waiting for the user to cancel. When a document's target folder will not accept a new temporary file, the whole run suffers. The user should get a single error message in each case. A missing-settings run should finish by itself, and a bad folder should be reported while the remaining documents are still fetched.

The retrieval panel starts a run for a named event and reports through the text list the tests read with Texts(). Two paths need checking. The first is an event whose settings are gone, such as "Gone". Here the run probably either says nothing or leaves the run open until a cancel arrives. The wanted behaviour is exactly one message, starting with "An error occured while retrieving the web document for Gone.", after which run_.done fills without any cancel. I keep the existing misspelling in that text because the test matches the message by its prefix. The second path is creating the temporary file before a download. If that fails, the loop over documents probably stops or skips the error. I want the failure recorded with the record prefix and "No temporary file could be made for" plus the path, and then the next document handled as normal. Only the document whose file could not be made is skipped.

For the tests, a folder under /proc refuses new files even for root, so it works reliably. In that test the first document must make no request, so the only request is "GET /ok.txt" from the second document. The second file must hold the served bytes, and Run() must still return 0. That return value is not what tells the caller the run went on, since an event without documents also returns 0. I still need to check how Run() counts failures, to confirm that 0 is the right value here.